When `-D` searches the bus of a router module, it always reports success. It does so even when some bus addresses could not be searched because the link kept failing or the search ran out of time. A partial device list then looks complete. The routed discovery should say when it is incomplete, print why, and make the command fail.

At the moment `Discover_HXNetwork_Devices(routerSerial, type)` only returns a DeviceList. Its caller `run_discovery` is void, and `_run_commands` returns `Outcome::Ok` after it no matter what. An empty or short list cannot be told apart from a bus whose addresses were never reached. Changing the return type would break every caller, so I am adding an optional out-parameter, `bool* complete`, defaulting to nullptr. Existing calls keep compiling, and a caller that does not care can pass nothing. Inside the function, the flag has to be written only through a non-null pointer. It should go false whenever an address is skipped, whether from repeated link failure or from the overall time limit. The reason must already have been printed by then, so the caller only needs to map the flag.

`run_discovery` starts `complete` at true and returns `outcome_of(complete)`. The plain USB/TCP path stays `Outcome::Ok`. `_run_commands` returns that outcome directly. I also want to check any other callers of the routed search. A test should pin down that a link which fails during the scan, or a scan that times out, gives complete == false and a failing outcome, while a clean scan stays Ok.